The mute latch exposes "Mute output" with an "On"/"Off" value, but assistive technology never learns that the button is checked or unchecked. Screen readers should announce the latch as a toggle that is pressed while output is muted, and they should announce when that state changes.

Right now MuteLatch reports its state only through accessibleValueText(), which gives "On" or "Off" as the value and as read-only text for the AT-SPI bridge, plus the Button role. Its wrapper, ValueTextAccessible, inherits QAccessibleWidget::state(), so checkable and checked are never set. An AT therefore treats the latch as a plain push button. I want AccessibleValueSource to answer an optional checked state. MuteLatch returns muted_. ValueTextAccessible::state() sets checkable and checked only when a value is present, so other sources that return nothing keep their current state. I keep the Button role rather than switching to CheckBox, because it is still a hardware button, and Qt's checkable flag is enough for a toggle.

setMuted already sends a value-change event. It also needs a QAccessibleStateChangeEvent with checked marked, so that ATs re-read the state. The header comment should mention the checked state. The test should check that when the latch is muted the state is checkable and checked, and that after a click to unmute it is not checked.